The catalog test only checks that exactly one place writes each Magellanic Cloud property. It never checks which control that place is. The wanted outcome is a test that shows the clouds' name switch belongs to the deep-sky name box and their visibility to the Milky Way switch. Then a wrong attribution in the catalog cannot pass unnoticed.

Right now `FindsWhoWritesAProperty` asserts that `WhoWrites(L"MagellanicCloud.Name.Visible")` and `WhoWrites(L"MagellanicCloud.Visible")` each return one place. A count says nothing about attribution. If the catalog credited the name property to the Milky Way dialog, or the visibility to some deep-sky row, the test would still pass. Several dialogs are being regrouped at the same time, with label rows split out to follow their show box and the PGC labels given their own group. So I want the catalog's answer to be checked by content, not by size. The question the catalog answers is which control a person uses to change a property, so that is what the test should pin down.

For each property I compare `setting->control` of the first place: `IDC_NBL_NAME` for the name and `IDC_MW_VISIBLE` for visibility. I compare the control rather than the dialog class because it names the exact switch. This also works whether that control writes the property by hand or through a row. The comment should say this rule plainly.